The main window's format choices and its preview do not yet behave as a user expects. Picking a format should fill the sample-rate list from that format's profile file, then the channel counts for the chosen rate, then the bitrates for the chosen rate and channel count, with the first entry selected each time and saved choices restored where possible. The preview should play, pause, stop, play just the clip, and set the clip's start and end from the slider, with the time shown and the controls updated. Tests must be able to point new windows at their own profile folder and play sound without a sound device.

Right now the window stores a per-instance profileFolder and offers an instance setProfileFolder. That is probably too late to matter: initProfiles is likely called while the window is being built, so a test or caller can only set the folder after the profiles have already been read. I am making the folder static and the setter static, so it is set before construction and read by every window made afterwards. An empty text restores the default, "profiles/" beside the executable, which lets a test put things back. The trade-off is that it is shared state, and the comment needs to say it affects only windows created from now on.

For the formats, the cascade is a set of pure look-ups on a profile file: getDefaultCodec picks the first audio codec's "codec", and getSamprateList, getChannelsList and getBitrateList read under that codec and its first bits per sample, drop empty pieces, append in the file's key order and return how many they appended. Keeping these static and independent of widgets lets them be tested directly against a file. A file that does not load, or has no codec, yields an empty codec and empty lists rather than an error. The addSamprateList, addChannelsList and addBitrateList wrappers refill a combo box silently, so the next level is not triggered halfway through, and then select the first entry, or none when the list is empty. selectEncodeParam restores a saved text only on an exact match and otherwise keeps the current selection. currentProfilePath ties the chosen format to its file.

The preview needs a single owner for the player's play, pause, stop and seek. I am adding a PlayerGuard as a child of the window, forward-declared in the header. In the destructor it has to be deleted before the player, because it watches the player. The private preview handlers cover the button slots, the 197 ms poll timer (created on first use and started only when idle), the time label, the Play and Pause buttons swapping visibility, updateRelatePlayControl for the current playState, and handleCut, which returns false when the cut is refused or no row is selected. hasCurrentRow guards all of them.

The tests' main now routes Phonon to GStreamer's fake sink, so playback runs in real time on any machine, and keeps the plugin registry in the build tree. Tests should check the list contents and their order for a sample profile, the empty results for a missing file, that an unknown saved value keeps the selection, that the profile folder resets on empty text, and the state of the controls through play, pause, stop and clip play, including cuts when no row is selected.